Several test files each carry their own copy of the same screenshot-saving helper, which writes an image into the folder named by TB_SCREENSHOT_DIR. Two test files also keep near-identical document-dump helpers. These copies should live in one shared place, so a fix or change happens once and the tests stay consistent.

In this view-form test file, Keep sits at file scope just after the double-quote anchor test. It reads TB_SCREENSHOT_DIR and, when the variable is set, saves the image under the given name in that folder. Identical bodies sit in the anonymous namespaces of three other test files. The display tests also each define a Dump of blocks and fragments, and one version adds a "=" or "~" marker that the other lacks. I want one shared header, looks.h, holding these helpers in the apptest namespace. I'd rather do that than pick one test file to export them.

Here that means deleting the local Keep, including looks.h, and adding "using namespace apptest;" so the calls still resolve. The other test files, except one of the display test files, already have that using-directive. A leftover local Keep would clash with the shared one, so every copy has to go. I still need to check which Dump form the shared header keeps, because tests that compare its output depend on that marker. No behaviour should change, so the existing tests building and passing unchanged is the check I need.